The status panel already keeps its clock figures at a fixed size, so a new game hour repaints only those labels instead of laying out the whole main window again. The place dialogs have the same kind of often-changing figures and blinking headings, but they get none of this. Each change can grow or shrink a label and re-lay out the dialog, and a heading that is not a value label stays see-through even where the style gives it a solid colour. Dialog forms should be able to mark such labels so they get the same steady size and opaque background, including after a zoom.

Today `StatusPanel` does the figure fitting itself. A lambda in the constructor calls `sizedByFont` on each date and hour label and stores the label together with its widest text ("0000" for the date parts, "000" for the hours) in `m_figures`. `fitFigures` then builds a bold copy of the panel's font, because the style shows values in bold, and gives each label a fixed size: the horizontal advance of its widest text by the font's height. `changeEvent` runs `fitFigures` again on `QEvent::FontChange`, which is how a new zoom reaches the clock. All of this is private to the panel, so `PlaceDialog` cannot use it, and a form has no way to say which of its labels should hold still.

I want one shared helper that both places use. The panel hands it a label and that label's widest text in place of its lambda. For dialogs, a form-wide pass runs in the `PlaceDialog` constructor after `paintValuesOpaque` and picks up the labels the form has marked. Once the helper owns the sizing, the panel no longer needs `m_figures`, `fitFigures` or its `changeEvent` override, and it drops the `QEvent` and `windowscale.h` includes. The helper has to take over every job those pieces did: the `sizedByFont` step, measuring with the bold font, and re-fitting when the font changes. The panel's override refitted on the panel's own font change. The helper probably has to catch the change on the label itself, so I need to check that a zoom does deliver a font change to each label, or the clock will stop following the zoom.

Blinking headings are the second half. `paintValuesOpaque` only treats labels whose "role" is "value". I am widening that check to also take labels whose form sets a boolean property asking for a background, and updating the header comment to say so. Labels with neither mark must stay exactly as they are. On a gradient or a picture, the marked labels stay see-through just as value labels do.

Tests should check three things. First, after the panel is built and after a zoom, each clock label's fixed size equals the bold metrics of its widest text. Second, setting new figures does not change a label's size. Third, in a dialog, only the labels the form marks are fixed and filled, while a marked heading gets its solid background and ordinary captions do not.